ExportOne threads a status variable through an if/else and clears the logo file by hand before returning, just so the borrowed faces are released before FreeFt. Each job should return as soon as its outcome is known, with teardown order still correct.

Right now ExportOne opens the logo and sets status in one of three ways. It fails with a message when a non-scalable logo (one holding an imported picture) is asked for a scale other than 100 after ClampExportScale. It sets 1 when SaveLogoImage returns false, and otherwise leaves 0. Only then does it call lf.Clear() so the faces the objects borrowed are gone before FreeFt. The bookkeeping exists only to reach that single Clear call.

I want to return directly from the scale check and from the SaveLogoImage result (0 or 1). The explicit Clear can go because lf probably lives in this function's scope, so its destructor runs on either return, before the caller reaches FreeFt. I still need to check where lf is declared, that its destructor releases the faces the way Clear does, and where FreeFt actually runs. A test should confirm three things: the refused-scale case still returns Fail's code with the same message, a save failure returns 1 and a success returns 0, and a batch of exports tears down without touching freed faces.